When the check sheet PDF cannot be written, the error names only the path, not what kind of file failed. Other windows word the same failure their own way. Every save should report failure with one shared message that also says what was being saved.

Right now CheckSheetWindow::saveClicked calls writeFileAtomically, compares the result with WriteStatus::Ok, and on failure shows writeFailedMessage(*name), which takes only the path. The chart, draft-comparison and roster-changes windows each build their own Message text inline. The paper dialog and posted-lists dialog use the same path-only message. So the wording drifts between windows, and the generic one cannot say whether a PDF, an image or the numbers table failed. I'd rather move every caller onto one save helper that writes the bytes whole and returns an optional Message that already carries the kind of file. That is better than passing a kind to writeFailedMessage at each site and repeating the status check everywhere. Here the call becomes a single conditional that shows the message if one comes back.

The refresh() before saving stays, so the printed time is still the time of saving. Every caller moves from the TextFile header to the new save header, and the now-unused QDir includes go from the windows that built their own messages. For the chart, a failed PNG encoding still has to produce the image-kind failure message without writing anything. The tests should pin down that a refused path shows exactly writeFailedMessage(path, the PDF kind), and that the dialog stays open afterwards.